The SSL type and SMTP mode fields treat any number outside the signed 16-bit range as invalid and fall back to the default. A 16-bit setting keeps the low 16 bits instead, so a typed 65539 should mean 3, like the stored setting. The field and the file should agree.

Today `codeChamp` reads the text through `NombreChamp` as a 64-bit value. It flags anything below -32768 or above 32767 as out of range, and `VrifSSLtypeTexte` and `VrifSMTPmodeTexte` then pass -1 to the validators. So a typed 65539 becomes the default. The reading of the preferences file probably narrows 65539 to 3 in the same case, which makes the field and the file disagree. Narrowing the 64-bit result would still break past 64 bits. Instead I parse the sign and the digits myself and accumulate in quint16, so wrap-around keeps the low 16 bits however long the number is. The out-of-range flag then goes away.

The tests should pin the wrap on both sides. 65539 gives 3, and -65531 gives 5. 40000 becomes -25536, which is not a valid SSL type and so falls back to 1. A value past 2^64 gives 4. For mode, 65536 gives 0 and 65537 gives 1. The header comment describing the filters also needs updating.